A capture of a session with the device (such as --record makes) can't tell reads apart today. A reply to a request, a drain before a conversation, a look for a stray report and a settle after a failure all look the same. The capture also never shows when the program found that the device was unplugged. Recordings should show why each read happened and where the unplug was learnt, so that sessions can be understood and replayed.

Right now every read in the exchange helpers goes through the same call. exchange reads the reply, drainInput loops on zero-timeout reads while something comes, and settleInput reads with quietMs until quiet or until boundMs has passed. A port that records can't know which of these it is serving. BlockLoop checks for an unplug by calling deviceGone from discovery.h directly on the encoded path, so the port never hears of it. I'll make the purpose an argument to HidPort::read. The other way would be to infer it from the timeout, but a zero timeout means both Drain and Look, so that can't work. Every caller passes its purpose: Reply, Drain and Settle here, and Look and Grace in BlockLoop. The hidapi port and the test fake take the argument and ignore it.

For the unplug I'll add an overload, deviceGone(HidPort&, const QString&), next to exchange. It encodes the path with QFile::encodeName, asks discovery's deviceGone, and only when that is true calls a new port.noteUnplugged(), which does nothing by default. BlockLoop then loses its include of discovery.h. A test should check that a recording port sees each purpose on the right reads and gets the unplug note only when the device really has gone, not on a plain I/O failure.